The process layer offers no way to do "Hide Others". Programs that want every other application out of view, while keeping one process and not changing the front, have to hide each one themselves. A single call should hide all visible foreground applications except the given process. It should leave background-only and already-hidden processes untouched, and return the usual paramErr and procNotFound errors.

Right now ShowHideProcess hides or shows a single process, found through Lookup and applied through Table()->SetVisible. Nothing exists that acts on the whole table at once. I'll add CPSPostHideMostReq, named as callers expect. It checks for a null psn first (paramErr), then resolves the psn to keep with Lookup (procNotFound). It then walks table->ProcessList() and calls SetVisible(other, false) on every entry that is not the kept psn. Entries are skipped when Info returns nothing, when they are already invisible, or when their mode has modeOnlyBackground set. Comparing against keep->psn, not the raw argument, makes kCurrentProcess-style serial numbers resolve correctly. I ignore SetVisible's result for each process, so one failure doesn't halt the rest, and I return noErr.

The kept process is not brought forward. The header comment should say that. The test should show that only the visible apps get hidden and an already-hidden one produces no new hide line. It should also show that the current process and the kept one stay visible, that front passes to the first visible application, and that the error cases return what they should.